When a link like "readers.pml#history" is followed, the page's address shows only the article name and loses the anchor. The address should carry the anchor of the link followed, but only for that article, never for a different one that shows later.

Right now this file only holds a pending article request, through page_article_take_request and its listener. Nothing records the target of the link being followed, so whatever builds the address knows only the article name. I'll keep the last followed target in its own static buffer, next to s_request and the same size. open_link will record it just before open_document on a push. A lookup then returns the part from the '#' on, but only when the name given is exactly the part before the '#'. I could strip and store the anchor per navigation entry instead. But the address only needs "the anchor of the link that led here", and matching on the name keeps a stale anchor from sticking to another article.

Edge cases: a null target stores an empty string. A null name gives "", and so does a target with no '#'. A name that is only a prefix, like "readers", must not match, and neither must the full "readers.pml#history". The string returned points into the buffer, so it changes when the next link is followed. A test should pin down every one of these cases.